Several things the utility prints or reads are rough today. Names and SSIDs from devices go to the terminal as raw bytes, so a device can send escape sequences, control characters or a right-to-left override and garble or take over the user's screen. Table columns drift as soon as a value has accented, wide or invalid characters. Result codes come out as bare numbers. Global options work in only some positions, and a secret file that cannot be read gives no clear reason. I want device text printed visibly escaped, tables aligned by what the eye sees, result codes shown as words with the number kept in JSON, global options accepted before or after the command, a Wi-Fi key readable from a file, and readable messages for secret files. Tests should pin all of it down.

This test file covers addresses, JSON strings, security names and the command line. It has no tests for the terminal side of output, for result codes, or for reading secrets. The work spans several modules, and I want each behaviour pinned here, in the file about text going in and out of the utility. The security test also asserts the exact label of code 4. That checks display wording, not the name-to-code mapping the test is named for, so I drop that line and keep the checks on keyed and unkeyed.

The most important case is device-supplied text. Whatever a device calls itself ends up in toLines and toTable output. The escaping has to cover more than ESC. It must also catch newline, tab, carriage return, DEL, C1 controls encoded as UTF-8 (U+009B is a CSI on some terminals), and bidi overrides like U+202E. Bytes that are not valid UTF-8 print as \x escapes, as do ESC, BEL and DEL, newline, tab and carriage return print as \n, \t and \r, and code points beyond ASCII that need escaping print as \u escapes. Ordinary UTF-8, including CJK, passes through untouched. So does a literal backslash: I am not building a reversible encoding, only making sure nothing acts on the terminal. A test also has to confirm that both the line form and the table form contain no ESC byte and do contain the escaped name.

Alignment depends on display width, not byte count. An accented é is one column, each CJK character is two, and a combining accent is zero. The table test mixes a wide SSID, an accented one, one with an invalid byte (its escaped form is what gets measured) and a plain one. It then checks that the last column starts at the same display width on the header and on all four rows. This catches both padding by bytes and padding by the unescaped value.

Result codes should read as words. resultField gives a "result" word, and JSON also keeps "result_code", so scripts don't break. Line output shows only the word. A code missing from a table maps to "unknown". The verify command now reports its code this way, and daylight_saving becomes a boolean. Each table should list a given code only once, or a lookup would quietly pick the first match, so the test loops over every table and checks that.

For the command line, I parse global options wherever they appear. That means short forms with attached values, --opt=value, and -i both repeated and comma-separated, with the lists joined. Anything unrecognised stays in the command's arguments in order, as with --show-keys and get. listen and watch have their own --timeout after the command name; the command table marks them for that. Before the command, or after any other command, --timeout is the global one. Edge cases to pin: an empty value is still a value; --version alone sets the version flag; --json alone parses to no command; the device given twice is a usage error; -d at the end with nothing after it is a usage error.

Secret reading gets a shared helper. readNewPassword used to prompt twice by itself. It now goes through the same helper as the Wi-Fi key, with no environment variable, because TARN_PASSWORD always means the current password. The tests pin down several things. The file error messages include the system reason, for a missing path and for a directory. Only the first line is read, with CRLF stripped. A key comes from --key-file when that is given, and from --key when that is given. Giving both is a usage error. For the file tests I write a temporary file with mkstemp and unlink it at the end.